PageUp/PageDown on the map table grid always adds or subtracts 1 from each selected cell. That ignores what the shown table can actually hold, for example coarser steps on fuel cells above a breakpoint or a clamped range end. The step should move each cell to the next value the table can hold in that direction. After any edit ends, the grid should show what the table really stored.

Today TOvStringGrid::Step takes the leading integer of each selected cell and writes value + delta. It then reports each cell through OnSetEditText. The manager stores the text but has no say in what the step writes. The only refresh to the stored value happens in CommitEdit, through close_stored_ and FillCells. So a step, or an editor closed some other way, can leave the cells showing a value the table rounded or clamped. I want the grid to ask its owner for the step's text, falling back to value + delta when the owner returns nothing. I also want it to say once when an edit is over: after a whole step, or when SetEditText arrives with the editor closed. Then the manager can refresh in one place instead of only on commit. TStringGridPanel has to forward both events with the grid as sender. It also has to clear them in its destructor, and so does the manager.

In the panel test I want one PageUp with an owner that returns value + 10·delta. Each cell should be asked once and reported once, all with the grid as sender. The cell should end up holding the owner's text, "11". The done event should fire exactly once, carrying the grid.